When a desk works on a server, the start-of-day check is skipped entirely. Its record chains and its daily ledger are only walked if someone opens the operator log's window. The first start of each business day on a server should walk the chains and compare the ledger with the rows, just as a desk on a file does. It should report what it finds and remember the day of a sound walk, so that tampering shows up without anyone asking.

Today `DeskApplication::checkDatabase` returns early when `isOnServer()` is true. `DatabaseCheck` starts only from a file path, or runs `startChains` for a database, which on a server only walks the chains through `chainsOnServer`. I want one entry point in the header, `start(const Database&, Depth, Scope, since)`. For a file it forwards to the path overload with the depth and scope it was given. For a server it walks the chains and, when the scope is `Scope::Whole`, also runs `TakingsLedger::Differences` on the same read-only connection. `startChains` becomes an inline call to it with Quick and Chains, so its callers keep working. `runChains` passes no ledger. I choose this over a second server-only method so that the desk can call one thing whatever the place is.

On the desk side, the server has no file whose `DailyCheck` mark could be kept. I use a "server" path in the backups' data folder for that. The start's backup applies to a file only, so it is skipped on a server. The test should pin down several things. The first start walks the chains and the ledger cleanly and writes the mark. A second start that day does not check. A bill written past the desk and a ledger figure edited by hand both get reported.